Today the S-record reader reports a failure only as a finished sentence such as "Invalid S-record file: line N: reason". Callers that want to know what went wrong, or on which line, have to pick that string apart. The reader should also report the failure as structured information: what kind it was, the line, and the detail. It should also be able to read S-record text from bytes that are already in memory, the way the HEX reader is being changed to. Both readers should then behave the same, so the loader can treat HEX and S-record images alike.

At the moment SrecFileReader::Fail takes a ready-made string, and every check in Next wraps its reason in Invalid first. So error_ is the only record of a failure. I'm giving the reader an ImageError member, problem_, exposed through Problem(). Fail will take an ImageErrorKind, a reason and a line_bound flag. It fills in the kind, ImageFormat::kSRecord and the line, which is 0 when the failure concerns the whole file rather than one line. The detail is kept only for kBadRecord. Fail still builds the same Error() text, so existing callers keep their message. Most checks are plain malformed records, so a small Malformed helper keeps those call sites short. "Data record after the end record" gets its own kind, kDataAfterEnd, matching what the HEX reader is doing.

I could have kept passing strings and parsed them later. But the HEX reader is moving to this same signature, and tests are starting to compare ImageError values, so mirroring it is the right call. OpenBytes simply forwards to TextLineFile::OpenBytes; the bytes must outlive the reader. The end-of-file checks past the count records probably need the same care as in HEX: whole-file failures such as "no data" should pass line_bound false. A test should pin the kind, line and detail for a checksum mismatch, and check that Error() text is unchanged.